A run's time series shows the predator and prey numbers rising and falling in cycles. Today nothing reports how long a cycle is or how large it is, so comparing runs means reading plots by eye. I want the length of a run's population cycle, in time units, and its amplitude measured from the run's own lines. Where there is no real cycle, the result must say "not measured" rather than give a number. That covers a series that is too short, holds fewer than two periods, is flat, only drifts slowly, or is only noise.

The tests already build time series lines with IdosorSor and check the plots drawn from them. But nothing turns those lines into numbers about the oscillation itself. I am adding a period measurement in its own header, Periodus.h. It has two entry points. One takes a plain sequence of values plus the time step between them. The other takes the text of a run's lines and works out the step and the prey column itself. It returns a small result with a flag for whether it measured anything, the period in time units and the amplitude. When nothing is measured, the period must be zero, so callers cannot mistake a leftover value for a result.

The hard part is telling a cycle from everything that only looks like one. Counting peaks or mean crossings is the obvious route, and it breaks on noise: a sine of amplitude 50 with noise of plus or minus 40 crosses its mean many times per period. So I want a measure that looks at the whole series, something like correlating the series with itself after removing the mean. The first strong repeat gives the period, and it must be refined between whole lines. Periods of 7.5 and 61.3 lines must come out within 1% when noise-free, so whole-line lags are not precise enough. With noise I allow 3%.

The refusals need thresholds that hold up in practice. A series shorter than a minimum line count, PERIODUS_LEGKEVESEBB, is refused outright, and the test uses one line fewer than that with a period of 3. A period must fit at least twice into the series. So 60 lines with a period of 25 is measured, and 60 lines with a period of 31 is not. A constant series has no variance and must not divide by zero. A sine with a period of 1e9 lines is just a slow drift over 400 lines. Noise twenty thousand times larger than the signal must give no clear repeat, so the acceptance threshold on repeat strength has to reject it.

For amplitude, I take half the spread between a period's high and low lines, averaged over the periods. Sampling can miss the true crest and trough by up to half a line of phase. So on a clean sine the error is bounded by 50(1 − cos(π/P)), and the test should use that bound plus 1e-9. With noise, the tolerance is the noise size.

Parsing the run's lines needs care at the end of a run. The last line a run writes is the closing one, where one species has died out, and it must not distort the period. Measuring with or without that line should give the identical period. The measurement should use only lines where both species are alive, spaced by the run's time step, which is 200 time units in the test. A line with the wrong number of fields is not a valid line. Rather than skip it silently, I refuse the whole measurement, so bad input is never reported as a cycle.

The test pins all of this down. A table of cases uses a fixed linear congruential generator so the noise is repeatable. It also covers a flat series, and a run built from a sine with a period of 20 lines at a step of 200, which must give about 4000 within 40. Last, it checks that the closing line does not change the period, and that a malformed seven-field line gives no measurement. I also need <cmath> for the sine and cosine, and the build must pick up the new header and its source.